The project schedule shows a hot-water coil's capacity or a burner's maximum only as a project total. Nothing gives the same figure for a single unit, one machine's worth, so a per-unit row or column would have to repeat the rule for which accessory counts. That rule is that an accessory counts only if it belongs to the heating option it was saved with, and only for a unit with a result. The per-unit figure and the totals should always follow the same rule, so that the rows add up to the sums.

Today scheduleTotals decides inside its loop which accessory a unit contributes. A hot-water coil counts when heatingOption is "btr" and hotWaterCoil is set, and a burner counts when it is "bruc" and burner is set. The loop then adds Resa_batteria_acqua or P_ter_max times the quantity. That rule lives only there. A per-unit view would need its own copy, and the two could drift apart, for example if one checks the option and the other only checks that the accessory exists.

I'll move the rule into a per-unit query that returns one machine's heat as two optionals, one for the coil and one for the burner, each empty when that accessory does not apply. This follows the pattern scheduleIeer already uses. The totals then multiply by quantity themselves. I'm using optionals, not zeros, so "no accessory" stays distinct from a zero capacity. That lets the totals keep counting hotWaterCoils and burners by presence, not by value. The query also returns nothing when unit.results.hasResult is false, which matches the header's "units with a result". I still need to check whether the totals loop already skips units without a result. If it doesn't, units with no result would stop adding to the accessory counts, and that change should be deliberate.

Tests should pin down the following. A coil saved while the option is "bruc" gives nothing, and a burner saved with "btr" gives nothing. A matching accessory gives its single-machine figure. A unit without a result gives nothing. The totals equal each per-unit figure times its quantity.